When the read-me file is a symlink to a character device such as /dev/zero, loading it reads without end instead of being refused. Pipes and links to pipes are already rejected at once. Devices that never end should also get the usual "ﾌｧｲﾙ … は開けません" error, so that a stray link cannot hang the program.

The existing test, pipeIsNotARegularFile, checks that LoadTextFile refuses a FIFO, and a ReadMe.txt symlink pointing at one, with the "ﾌｧｲﾙ %1 は開けません" error and without blocking. Its comment frames the rule as "not a regular file", but it only exercises pipes. A link to /dev/zero is just as much not a regular file, and reading it never reaches end of file. So LoadTextFile probably needs to reject anything whose resolved target is not a regular file, not only FIFOs. The check has to follow the link, because a check on the link itself would see a symlink and miss what it points to. That part of the loader still needs a look; whatever fix it needs goes there.

In the test, I widen the same case instead of adding a separate one, since the contract and the error text are identical. I rename it pipesAndDevicesAreNotRegularFiles and update its comment. I give the link to the pipe a clearer name, toPipe, and add toDevice, a symlink to /dev/zero. The loop then expects the same error message, naming the path as given, for all three paths.